Today the application's tray host only records the icons that windows register (add, modify, delete) and routes clicks. Nothing ever shows them in a real notification area. On an X11 desktop, an app that closes to the tray therefore disappears with no icon to bring it back. The icons should appear in the display's actual system tray, stay in step as they are added, changed, removed or re-created, and the app should be able to ask whether a tray is present so it can minimise instead.

STrayHost::Notify keeps m_icons keyed by (hWnd, uID). NIM_ADD rejects duplicates, NIM_MODIFY updates the tip, and NIM_DELETE returns whether an entry was erased. TaskbarCreated collects the keys, clears the map and sends WM_KIT_TASKBARCREATED to each owner so it adds its icon again. Nothing outside the map learns about these changes. That is why there is no visible icon. I want a narrow presenter interface that the host notifies, so the generic host stays platform-free and the SDL backend can plug in an X11 tray only when the driver is x11. Passing a null presenter keeps the current record-only behaviour.

After a successful add or modify, the host calls ShowIcon. On delete it must call RemoveIcon only when something was actually erased, so I split the one-line return. SetPresenter must move existing icons across: remove them from the old presenter, then show them on the new one. That way icons registered before the backend attached still appear, and detaching cleans up. TaskbarCreated must remove every icon from the presenter before clearing the map, because owners will re-add them and a stale docked window would duplicate them. IsAvailable is true with no presenter and otherwise defers to the presenter, so close-to-tray logic can fall back to minimising.

The backend creates the tray, sets it on the app's tray in Attach and clears it in Detach. It also routes SDL events to the tray, right after the wake event. Tests should pin down several things. An add shows exactly one icon and a modify re-shows it. A delete of an unknown key removes nothing and returns FALSE. Swapping presenters migrates icons. TaskbarCreated removes icons before re-adding. IsAvailable reflects the presenter.